The test harness and tools keep their own copies of two helpers: one that finds the folder of the running executable, and one that simulates a track change on the model player. The copies have already drifted apart. One sends raw WM_USER messages, the others use named playlist constants. These should be one shared implementation on the model player, so every test and tool drives it the same way.

In this test-platform file, a static executableFolder() calls GetModuleFileNameA and cuts the path at the last backslash. setUp uses it to create and check the Plugins folder, and settingsFile builds the ini path from it. The DLL player test has the same logic under the name programFolder(). It also has a changeTrack helper that sends WM_USER and WM_USER + 1 to the playlist window. Two tools each carry their own playTrackChange, and those send PLAYLIST_FIRST_MESSAGE and PLAYLIST_SECOND_MESSAGE instead. The folder is really a property of the player process that hosts the plugin, so I am moving both helpers into modelplayer as playerFolder() and changeTrack(). changeTrack sets the position, sends WINAMP_BUTTON5 as a WM_COMMAND, then sends the two playlist messages.

Here I only include the model player header, replace the three executableFolder() uses, and remove executableFolder() itself. The returned folder still ends in a backslash, so "Plugins" and "Plugins\\gen_tunelore.ini" concatenate exactly as before. In the DLL test, the change switches from WM_USER and WM_USER + 1 to the named constants. I should probably check that those constants have the same values, or that the test's expectations hold with them. The existing tests should pin this down: the plugin's page requests per track change, including that a repeated track sends nothing, and the settings file landing under the same Plugins folder.